The viewer's main window first appears empty and only then gets its first frame, which shows as a blank flash on start. It should come up already showing that frame. Separately, the form's cursor position is wrong when the pointer is moved by injected input such as remote desktops or xdotool. It should follow every move and report outside once the pointer leaves.

Today TForm::Show just calls SDL_ShowWindow, and the viewer calls it from the engine's first-frame callback. The window gets mapped with whatever background the system gives it, and our frame arrives a moment later. I want a way to hand the form the first frame's pixels (BGRA32, rows top first, with a stride) before showing it. For a hidden, non-foreign window with a native id, I set them as the window's background picture, show the window, and then clear that background so an old picture never comes back once our own frames are drawing. When any of that cannot be done, it simply behaves like Show. The viewer converts pixel formats other than BGRA32 and BGRX32 to BGRA32 first. The engine and the draw controller need a way to keep and hand over that first frame, and that goes in other places.

CursorPosition now subtracts the window position from SDL_GetGlobalMouseState. The global state probably follows only raw device motion, so warps and injected moves are missed. Instead, when the window has mouse focus I read SDL_GetMouseState. Otherwise I return the position of the last motion event, kept in a pointer_ member that HandleEvent updates, and that the leave window event resets to (-1, -1). The test should move the pointer with xdotool, both relative to the window and in screen coordinates, and check that CursorPosition matches each time.